The tool's command line only takes short options, a target, and then positional level and time-limit arguments. I want long options as well: `--help`, `--version`, `--progress` and `--no-progress`, `--json FILE`, and an `--inspect TARGET FIRST [COUNT]` mode. A misspelled long option should be rejected with a clear "Unknown option" message instead of being quietly taken as the target. Arguments such as `--`, `--1` or `---x` must still work as targets so existing usage keeps working, and words after the target stay positional.

Today the parser fills a CommandLine from the argument vector. Short flags such as -r, -e and -f are handled, the first non-option word becomes the target, and up to two words after it become level and time_limit. Problems land in the error string. As far as I can tell, a word beginning with "--" is either taken as the target or not recognised at all. Either way, a typo like "--bogus" or "--HELP" is never reported as a bad option.

I'll keep the recognition rule narrow: an argument is a long option only if it has two dashes followed by a letter. "--", "--1" and "---x" still fall through to the target path. I choose this over treating every "--" prefix as an option because those forms may be real targets, such as odd file names, and should not break. Matching is exact and case-sensitive, so "--HELP" is unknown. I'm not adding long spellings of the short flags, so "--resume" is rejected. Once the target is seen, everything after it stays positional. That means "t --bogus" is accepted, with "--bogus" probably taken as the level.

The new state needs fields on CommandLine: a progress bool (default false, last flag wins), json_path, and help, version and inspect bools. --json with no following word reports "--json needs a file name". --help after -r must not require a target. The --inspect mode reuses target, level and time_limit as TARGET, FIRST and COUNT. With too few or too many words it reports "--inspect takes TARGET FIRST [COUNT]". Combined with another option such as -f it reports "--inspect takes no other option". Whatever consumes CommandLine probably needs a look so these new fields actually drive help, version, JSON output and inspection. The usage text likely needs updating too.

The tests should be table-driven, covering the target each input yields and the prefix of the error, with an exact check that the error is empty when the input is accepted. That table needs the non-letter "--" forms, positional words after the target, unknown and missing-argument cases, and the --inspect arity and exclusivity rules. A second test should check stored values: progress toggling both ways, json_path, the help and version flags alongside -r, level after the target, and --inspect filling level and time_limit.